A client request over TDS that goes past the 64 MiB message bound currently breaks the read with "TDS message too large", which fails the session instead of answering it. Such a request should be read to its end and dropped, and the session should get an answer saying the request is too large. Growth of a message's buffer should also count against the per-request memory accounting, not only the session's charge.

Today `read_into` returns an error as soon as `total + body` exceeds `max_size`, whatever the caller. For a signed-in session that reads with a `MemoryCharge`, this drops the connection over one oversized request, while a request refused by the memory limit is already read and dropped, then flagged `refused`. I want the oversized case to go the same way. When the message type has a `too_large` member and a charge is given, I set `too_large`, empty the payload and turn on `dropping`, so the rest of the packets are read and thrown away. Reads without a charge, and message types without the flag (the sign-in messages, probably), still fail as before. `refused` has to become `dropping && !too_large`, so the two reasons stay apart and the caller can answer with the too-large text rather than the memory-limit one.

When the payload grows, I also call `make_room_for` before `charge->add`, so the request's allocation account makes room ahead for a large growth and can refuse it the same way. Both failures fall into the existing path that removes the amount and drops the payload. Tests should cover three things: a session message just over the bound comes back `too_large` with an empty payload and without `refused`, and the stream is then aligned on the next message; a charge-less read still errors; and a memory refusal still sets `refused`.